The layout code checks the tableau fan style against bare numbers (1, 3, 5, 7) to decide whether a tableau fans downward. Nobody can tell what those numbers mean, and they can drift from the rest of the codebase. The check should read in terms of named fan styles, with the same behaviour as today.

Today fannedDown reads param::TableauFanStyle and returns true when the value is 1, 3, 5 or 7. That is a parity-looking list of magic numbers. Other files, such as the fan-step setup and the drop and pointer logic, are moving to catalogue::codeOf with the FanStyle, FillStyle and GameType names from catalogue/rule_codes.h. This file should use the same vocabulary so a reader can see which styles count as "down". Mapping the four codes onto Down, DownTopOnly, DownPlainStep and DownFirstStep keeps the test an explicit equality list, not a style < N or odd-number trick. That way, adding a new style can't quietly change the result.

The main risk is a wrong mapping. I need to confirm that codeOf gives 1, 3, 5 and 7 for those four enumerators. The other files already treat 1 as Down and 7 as DownFirstStep, which fits. I'll bring codeOf and FanStyle into the layout namespace next to the existing param alias. A test should check that fannedDown is true for exactly codes 1, 3, 5 and 7 and false for the others, such as 2, 6, 8 and 9.